Movies whose frames last unequal times play at their average rate over the whole sample table. Told to the host as is, that fraction can have parts too big for the host's 32-bit fields, and a rate just off a standard one is not recognised as standard. The host should get a rate it can hold.

The table rate from MovFile::tableFrameRate is frames over the time they take, in lowest terms. With many frames and an odd time scale, the numerator, the denominator, or frames times the sample size can overflow 32 bits. The existing helpers here, DeriveTicksPerFrame and TellFrameRate, take an already sensible stored rate; they do not shrink one. So I am adding a separate step for measured rates.

First I pass the average through keo::snapToStandardRate. If it lands on a standard rate within 0.1%, which keo::sameRate shows as a difference from the average, I return that rate. Otherwise I ask keo::closestRate for the nearest fraction with a numerator up to INT32_MAX and a denominator up to INT32_MAX / frames, so the duration still fits. When frames is below 1 that bound means nothing, so I return the snapped value unchanged.

Rounding to a plain rate like 30/1 would be simpler, but it throws away the real timing. Tests should pin a near-29.97 average snapping to 30000/1001. They should also check that an irregular rate with huge terms comes back with the denominator times frames within INT32_MAX, and that frames of 0 returns the average unchanged.